A track file that a text editor re-saved as UTF-8 loses its "Н_Pole" value on load. The key no longer matches the Windows-1251 spelling the program expects. Such files should load that field like any other, whichever reading path is taken.

Today the reader keeps a private table, fieldByKey, that maps each kTrackFields key to its index, case-folded through IniDocument::FoldHash and FoldEqual. A key is found only when its bytes match the stored key, apart from letter case. "Н_Pole" begins with a Cyrillic letter, so a UTF-8 save turns that letter into the two bytes D0 9D and the lookup misses. The reader is also gaining a block-by-block parser alongside the indexed path, and both need the same lookup. So I am moving it next to setTrackField in TrackFields as one shared function. I can't just re-encode the key as UTF-8 there, since real files are Windows-1251.

In the table I add the UTF-8 spelling as a second key for the entry whose fieldName is "H_Pole". I find that entry by name rather than a fixed index. If no entry matched, hPole stays -1, which reads the same as "no field". Unknown keys still give -1. Tests should load a UTF-8-saved file and check the pole value. They should also check that the in-order and indexed reads agree.